orsel-decode's limit report is slow on large KISS logs. Every telemetry frame is decoded into floating-point values and then judged one record at a time, even though the report only needs each channel's raw numbers. A load already judges channel by channel over its store, so the report is the slow one. The report should judge records in chunks, straight from the frames' raw fields. Memory must stay bounded however long the input is. The episodes written and the red exit status must stay exactly as they are now.

Today `telemetryFrame` in `StreamingObserver` always calls `DecodeInto` to fill `m_record`, then asks `m_filter.keeps(m_record)`. When a report is wanted, it passes `m_record.values` to `EpisodeFinder::add` with the record number and a lazy instant. Every 4096 judged records it calls `writeEpisodes(m_report->settled())`, which writes and drops the settled front of the list. At the end, `RunFileMode` writes whatever is left. The per-record path converts every channel to double and judges each record across all channels before moving on. That is the cost I want to remove for the report.

I could reuse `addStore`, which already judges column by column. But that means keeping every record in a `RecordStore`, and memory would grow with the input. Instead I gather a fixed-size chunk of columns: the number, the reception instant, and the raw fields read from `FrameBuffer` after `m_buffer.load(frame)`. I hand each full chunk to the finder and then clear it. The chunk's capacity matches a store column, so the column-wise judging code can probably be shared. Once judging goes chunk by chunk, the finder's list holds only final episodes until it is finished. Writing can then simply drop the whole list each time, rather than counting settled episodes.

There are edge cases to handle. `m_number` must still count every record, kept or not, so numbers match the record-by-record path. The filter is now asked with the reception time alone, since no values are decoded. I need to check that nothing in `RecordFilter` needs decoded values when a report is on. Records without an instant must still go in, as an empty optional. At the end, the last partial chunk, possibly empty, has to be judged before `finish()` lists the open episodes, and then everything is written. So I replace the final `writeEpisodes(...)` call in `RunFileMode` with one step that does all three. I should check that judging an empty chunk is harmless.

Separately, `dataFrame` now takes a `ReceptionTime` rather than a `string_view`, to match `LoadObserver` and `SidsRun::fileFrame`. The override here only forwards it. The non-report paths, CSV output and passes, keep decoding as before.

The test should pin down equivalence. I run a chunked finder with a tiny chunk of two records over the same series as the one-by-one finder. After every chunk, `settled()` must equal the list size. After `finish()`, the list must equal the record-by-record list. I also need a series in which every channel is limited, with persistence ranging from 1 to runs longer than a store block. That covers column judging across chunk and block boundaries, including the temperature in tenths. A `PrintTo` for `Episode` will make any mismatch readable.